Reading a game frame is slow when the frame is large. Today the page script walks the frame's document node by node and builds the markup string piece by piece, so big frames cost a lot before the size limit is even reached. I want reads to rely on the browser's own serialisation and still produce exactly the same bytes as before, since the game's markers and line splitting depend on that dialect. Reads must also keep working when the page holds elements or frames named like the reader's functions, and after the page is replaced by a new one.

The reader currently injects `veldorSerialize`, which walks the children of the document element and writes a dialect of its own. Tag names are upper-cased. A plain-word `id` is written without quotes and every other attribute value is double-quoted, with `&`, `"` and non-breaking spaces escaped. A CRLF goes before each block-level start tag, void elements get no end tag, and text under script, style, xmp, noembed, noframes, plaintext and noscript is not escaped. Template content is followed into. Every fragment goes through `put`, which throws once the running size passes the limit. That is several JavaScript calls and strings per element, which is where the time goes on big frames.

I plan to read `documentElement.innerHTML` per frame in a new `veldorReadFrames`, drop anything whose length is over the limit inside the page, and rewrite the rest into the legacy dialect on the C++ side, probably in the legacy markup module the bridge will include. I could speed up the walker itself, but it would still cost one call per node. Handing over the browser's string and converting it natively keeps the page-side work to a single property read. The limit now applies to the `innerHTML` length and not to the converted output, so the two can differ near the boundary. The existing 20 MB frame case should still come back empty either way.

The hard part is equivalence, because `innerHTML` escapes things differently. Text under an iframe is raw in the parser's tree and `innerHTML` leaves it unescaped, but the old walker escaped it because IFRAME was not in its raw set. Foreign elements such as `foreignObject` keep mixed case in `innerHTML` while the old code upper-cased every `tagName`. Attributes like `ID=Upper` arrive lower-cased. An empty `id`, a non-ASCII id, or an id with a space has to be quoted, and `&nbsp;` has to come back in both text and attribute values. Newer engines may also escape `<` and `>` inside attribute values, which the old code never did. Comments, template contents and `<pre>` newlines must pass through byte for byte. A noscript body's escaping depends on whether scripting is on in that frame, and that needs a look.

The decoy problem is about named elements. An `object`, `embed`, `iframe` or `div` whose id or name matches `veldorReaderMark`, `veldorReadFrames`, `veldorFindFrame` or `veldorSerialize` can shadow a global of that name. An iframe named `veldorFindFrame` also adds a window property of that name. The functions have to live in the isolated application world and stay there between reads. When the page is replaced, the reader must notice that its helpers are gone and install them again, not assume they are still there.

For testing, I will keep the old walker as a reference in a test header, `test::kReference`, together with a small `refFind`. `referenceMarkup` runs it in `ApplicationWorld` with an effectively unlimited limit. On the practice fixture the new read must equal that reference byte for byte for both `no_combat` and `chout`.

A data-driven test will feed bodies covering blocks and inline elements, awkward attributes, text escaping, raw-text elements, comments, SVG and MathML, templates with iframe fallback text, forms, and nested whitespace. These are written into a child frame through `document.write`. `jsonString` turns the markup into a JSON string literal so it can sit inside the script. Each case checks that the reference contains `<BODY>`, so a broken reference cannot pass trivially, and then compares the two reads exactly. A separate test puts the decoys on the page and reads three times in a row. It checks that the frame named `veldorFindFrame` is never mistaken for `f`, then replaces the page and expects the new content.